FileManager's BUFFER and FILE members are now accessor functions rather than public data members, so the element-order test no longer compiles. It still reaches them as plain fields. The test needs to build and run against the new FileManager interface so that it keeps checking the order of service elements.

The ElementOrderTest helper opens the ServiceElement table. It clears the record buffer over the schema fields and seeds SEL_SERVICENUMBER with the service and SEL_ELEMENTORDER with the lowest int32. It then positions on ServiceElementKey and collects title and order pairs until the service number changes. Every access goes through f.BUFFER-> and f.FILE->, treating them as pointer members. The other callers I'm touching (ForEachElementOf, the benchmark, ChildBrowse, starter lists, BrowseManager) now call BUFFER(), FILE(), ERRORS() and FILENAMEVALUE() as functions. So this test has to follow or it won't build.

The fix is mechanical. Each access becomes a call that returns the same pointer, so the seek and loop logic stays exactly as it is. I'm not restructuring the test to use something like ForEachElementOf. That would change what is under test and how the cursor is saved and restored. Other tests that read these members probably need the same update, and I should check for them. A passing build plus the existing ordering assertions is the check. The results for each service should come back in ascending element order, as before.